Every mixer service (the ALSA one, the PulseAudio one and the simulated one) defines its own copy of how destination and source line ids are computed. The component looks up a selector's entry by these ids, so they must match across services. Keep a single definition that all services use, so the copies cannot drift apart.

This file has private constexpr DestinationLineId and SourceLineId in its anonymous namespace. DestinationLineId gives 0xFFFF0000 plus the destination, and SourceLineId puts the source in the high 16 bits and the destination in the low bits. The same two functions appear in the PulseAudio source mixer and in SimMixerService. The sim copy takes unsigned and casts the source explicitly, but it computes the same ids. Since the component finds a selector's entry by line id, a change in one copy and not the others would quietly break lookups on that service.

I am moving both functions into the shared mixer namespace next to the flag and class constants, with a comment saying why they must stay identical. Then I delete the local copies. DestinationLine and SourceLine here call mixer::DestinationLineId and mixer::SourceLineId, and the other two services do the same. The values do not change. A test should check that the ids the sim reports for a destination and its sources match what the real services produce for the same indices.